The end-to-end test fixtures, the one for queued panel commands among them, each carry their own copy of the same site plumbing. That plumbing is a per-test temporary root, log dumping on failure and cleanup on success, running ordanectl, building the share, demo data and settings, pointing channels and controllers at the simulator's panels, a one-value query helper and the driver environment. The copies have already drifted in small ways. The commands fixture should get this from one shared place and keep only what is specific to it: the modem panel, its port mapping and link timings, and the trace dump.

Today CommandsSite derives straight from the test framework. Its constructor makes a temporary root named from the process id and a static counter. Its destructor stops the driver. On failure it prints the tails of driver.log and tools.log and the panelif trace; on success it removes the root. StartSite runs ordanectl three times (share, demo-data for three panels as driver 7, settings with a 500 ms status timer and debug on). It opens sql_ and points each of the three channels and controllers at the simulator's port and host. Then it adds the modem controller 7.3 and channel 3 and builds the full driver environment by hand. One and Folder are defined locally too.

The same code, nearly line for line, lives in the driver, storm and event-service fixtures. Each has a different prefix and slightly different failure output. Some set the driver's status to 1 and some do not. I want one base fixture in tests/e2e/site.h that owns root_, sql_, Tool, One, Folder, DriverEnv, the failure dump and cleanup, and a MakeSite that takes the connection string, the simulator, the panel count and extra settings arguments. I prefer this to a free helper function because the state (root, connection, failure check) has to live across the test's whole lifetime, and a base class gives the destructor ordering for free.

For this fixture that leaves a constructor passing the "commands_e2e" prefix. The destructor still resets the driver and, on failure, prints the panelif trace; the base then handles the logs and the cleanup. Because the derived destructor body runs first and sim_ and driver_ are destroyed before the base destructor, the driver and simulator are gone before the base removes the root. That ordering matters. StartSite becomes the simulator start, MakeSite(cxn, sim_, 3, {"--status-timer", "500"}), the two modem inserts on sql_, and DriverEnv() with the port map and ping, down and retry timings added. counter_, root_ and sql_ go away as members here, and so do Tool, One and Folder.

Two edge cases need care. First, I add the extra variables with insert, and insert does not overwrite a key that is already there. If DriverEnv ever supplies a PANELIF_ value, the override here would be silently dropped. Storm uses operator[] instead. Today the base should only set the three ORDANE_ paths, but I should keep that in mind. Second, the other fixtures drop their own update of drivers.status, so the shared MakeSite probably does it now. CommandsSite never set it before, so I need to check that the command tests do not depend on the driver row staying at its default.

The base's log dump may use a different tail length than the 20000 characters printed here. That only affects how much shows up when a test fails. The trace stays local because only this fixture reads the panelif trace. The modem controller and channel rows stay local as well, since no other site uses a pseudo-terminal panel.

No new test is needed; the existing command tests are the check. They should pass unchanged with three TCP panels and the modem panel reaching the simulator. The root should be removed after a passing run and kept, with logs printed, after a failing one. The driver, storm and event-service suites should behave as before on the same base.